On a busy machine the synthesizer's PulseAudio stream underruns, and the only answer today is to grow the queue after each underrun. That trades the clean sound for more delay between a key and its note, because a note waits up to a request before it is rendered and then a whole queue before it is heard. Some keys of the bundled SoundFont also sound late, since their samples open with near-silence. The drill needs both at once: a generous safety queue that never underruns, and keys heard within a couple of milliseconds whatever that queue's size.

Today `PulseStream` renders only when the server asks. The write callback calls `fluid_synth_write_float` for exactly the bytes requested and appends them with `PA_SEEK_RELATIVE`. The stream is connected with `PA_STREAM_ADJUST_LATENCY`, an 8 ms queue and 2 ms requests. On every underrun after the first 500 ms, `grow()` raises both by a quarter, up to `maxQueueMs`, and `stopAudio` copies the grown values back into `options_` for the next drill. `FluidSynthOutput::send` applies the message straight to the synthesizer. The note therefore lands in whatever the next request renders and is heard after everything already queued. Queue length and key latency are one and the same knob, so on a loaded machine every fix makes keys slower.

I want to separate the two. If the key handler renders a block holding the Note On itself and writes it over the queue from the server's read position (`PA_SEEK_RELATIVE_ON_READ`), the note is heard after the sink's own latency, not after our queue. The queue can then be large: 100 ms, with 47 ms requests, so the loop's thread has plenty of time to answer. Dropping `ADJUST_LATENCY` keeps that queue ours while the sink keeps its latency short. Setting `prebuf` to 0 means an underrun never stalls playback. With these settings the growth machinery, the settle time, `maxQueueMs`, the queue getters and the copying back in `stopAudio` have no purpose, and I remove them. Tuning the growth further, the approach the old code suggests, would still leave latency tied to the queue.

The bookkeeping goes behind a small interface, driven by a `NoteStream` from `music/note_stream.h`. It needs a `NoteSynth` that applies messages and renders interleaved stereo, and a `NoteSink` that writes at either the read position or the end. `FluidNoteSynth` wraps the `fluid_synth_t`. `PulseStream` becomes the sink, and its request callback turns bytes into frames and calls `feed`. The message switch moves into a free `applyMessage`, which the ALSA-driver path still calls directly when there is no pulse stream. Whatever state must stay consistent between the key's render and the server's requests, such as what has been rendered ahead, probably lives in `NoteStream`, so I need to check that its interface gives me what I use here.

Locking and edge cases need care. The key handler runs on another thread from the mainloop, so `send` takes the mainloop lock, which the loop's thread holds only for its short callbacks. It forwards only once `ready_` is set, and `ready_` is set under that lock at the end of `start`. `write` checks that the stream exists and is `PA_STREAM_READY` before writing. The stream's sample spec is now set before `NoteStream` is built, because the queue in frames comes from the rate.

The other source of delay is the SoundFont itself. TimGM6mb's samples open with up to 64 frames of near-silence, which becomes up to 8.7 ms on F4 to A4 because a low-rate sample is played fast. Setting `GEN_STARTADDROFS` to 64 on all 16 channels skips that silence. The volume envelope still rises from zero, so there is no click, and fuller fonts lose only about a millisecond. I also expose `noteSynth()` so tests and benchmarks can drive the note path without a server.

Tests should render through a recording sink. A key's Note On must come out as exactly one write at the read position, with its onset inside that block. That must hold whatever request size came before it (1, 100 or 577 frames), within a few frames of the onset after whole blocks. Every key from 36 to 96 should be audible, above -50 dBFS, within 96 frames of its block. A benchmark mode that reports each SoundFont's attack would help check other fonts.